Today every station player keeps its own mpv instance alive from the moment it is made, even players that never play anything, which wastes memory. Which players can show pictures is fixed up front by a list of player names, so a view cannot simply ask any player for its video. And there is no way for the operator to pick the sound card: every player uses whatever mpv chooses. Unused players should cost nothing. Any player should be able to show its pictures where a view asks. The operator should be able to choose the sound output from a list.

Right now MpvPlayer holds its MpvHandle by value, built in the constructor from handleOptions(options), so mpv exists for the player's whole life. The vo is fixed in those options. MpvPlayerFactory takes a QStringList of video players and gives them vo "libmpv", while the rest get "null". The desktop platform builds that list from the main player, the preview players and the advertising preview. handle() returns a reference, which assumes an instance is always there. Nothing lets anyone pick an audio device.

My plan is to make the handle lazy. It becomes a std::unique_ptr<MpvHandle>, created by open() when an item is first loaded and dropped by release() once an idleRelease_ timer runs out. That timer uses idleReleaseMs, 10000 by default. Because a new instance has to sound exactly like the old one, the player keeps volume_, balance_ and mute_ itself, and handleOptions takes them as startup options: "volume", an "af" built from balanceFilter, and "mute". That way the first samples of the next item are already right, with no window between creation and a follow-up command. The player also keeps a copy of the MpvOptions, since it now builds handles long after construction. handle() becomes a pointer that is null while there is no instance. I add an opened() signal next to closing() so the render view can drop what it made before the handle goes and rebuild on the new one.

For pictures I drop the name list. A VideoOutput carries mpv's outputs to try plus a native window id, and setVideoOutput stores it in video_. applyVideoOutput then pushes it to the live handle, or to the next one. An empty output falls back to the options' vo. Since mpv may now draw into one of our windows, I set input-cursor and input-vo-keyboard off so clicks reach the station. I also set stop-screensaver off, so playing video does not hide the operator's idle time. The desktop platform then passes only soundOptions(), with ao taken from stationAudioOutput(). The views that used the fixed names still need a look, and so does the render view, which must now cope with a null handle.

For sound output, PlayerFactory gains audioDevices() and setAudioDevice() with empty defaults. MpvPlayerFactory answers audioDevices() by asking a throw-away mpv instance for its device list. That avoids touching a live player's instance, which might not exist. setAudioDevice() on the factory has to reach players already made and players still to come. So it stores the name in its options and keeps a QList<QPointer<MpvPlayer>>, because parents can delete players under it. A named audio-device goes into the startup options and brings its own sound library, whatever ao says.

Edge cases. The loadDeadline_ lambda now goes through mpv_->, which is only sound if a pending entry implies a live handle. A player waiting Ready with autoStart off must never be released, even after the idle time is long past. A device that does not exist, such as a pulled card, must still let the item play, which audio-fallback-to-null should cover. Switching devices mid-item must not stop or fail the playing item either.

Tests should pin these down. audioDevices() is non-empty, its first entry is "auto", and that entry has a description. A missing device still reaches Playing and then Stopped with no errors, even with a switch back to the default in between. handle() is null before the first item and becomes null again after playback stops and the idle time runs out. A Ready item keeps its handle well past idleReleaseMs. Balance and volume set before the first item are still heard on an item played through a fresh instance, which a pcm WAV with one loud channel and one silent one can check.